Decoding an adapter alias accepts strings longer than an alias can hold, provided each name inside is individually short enough. Such an alias decodes but can never be encoded again, so the round trip breaks. Decoding should reject any alias over the length limit.

Right now decodeAdapterAlias only checks that the alias is longer than aliasTag, starts with it, and has the separator right after. It then splits the rest into two names and validates them. Nothing bounds the total size. encodeAdapterAlias refuses anything over maxAliasBytes, the most the kernel keeps, so a string with a 127-byte pool and a 126-byte name decodes fine but would be refused on re-encode. Those two names are probably each within their own per-name limits. I reject early with alias.size() > maxAliasBytes, put with the other cheap prefix checks. Re-encoding inside decode and comparing would also work, but the length check is direct and costs nothing. An alias of exactly maxAliasBytes is still accepted.

The test adds that 127/126 case to IgnoresAliasesThatAreNotOurs. It asserts the string is over 255 bytes, so the case can't quietly shrink under the limit, and then expects decoding to fail. That needs <string> included.